Today, moving away from a record in Edit or Insert always posts it. An insert nobody typed into, holding only the defaults onNewRecord set, gets stored as a blank row. An update or delete that finds no row is reported as a success. That happens when the row was deleted or its key was changed from another workstation, and the user's typing is lost without a word. Wanted: leaving an untouched insert or edit drops it. A touched one is posted with its checks. A write that changes nothing raises a clear error, worded per dataset, and the record keeps its edit. The required-field message should read in French.

At present, checkBrowse and prior both call post whenever the state is editing. Nothing records whether the user actually set a field. So an append the user walks away from is posted as-is. The row holds only what onNewRecord filled in, and the required checks may then refuse an insert the user never meant to make. I need a modified_ flag. It is set in setCurrentValue. It is cleared on edit, on post, on cancel and on close. In beginInsert it is cleared after onNewRecord runs, because defaults set by the dataset are not the user's change.

The decision then sits in one place, checkBrowseMode. Controls still hold values they have not written yet, so it first runs the DataSource onUpdateRecord callbacks. Only after that does it read modified_ and post or cancel. If modified_ were read before the controls write, a record the user had typed into would look untouched and be cancelled. So I pull the callback loop out of post into a private writeControls, and both paths share it. post calls writeControls as well, which means a second call during a post from checkBrowseMode. That should be harmless, since the controls just write the same values again. checkBrowseMode is public, so screen logic can leave the current line before it re-sorts, switches file or adds a record. The editor logic elsewhere probably wants exactly that.

One alternative is to compare editBuffer_ with oldValues_ instead of keeping a flag. That fails for inserts, where the defaults would count as changes, and it treats a value typed back to its original as untouched. The flag matches what the header will promise: set since the edit or insert began, onNewRecord excluded.

For the silent lost update, execModification already reads rowsAffected after executing. When that count is zero and the statement updates or deletes, I throw EDatabaseError with rowGoneMessage_. The check is limited with statement.updatesOrDeletes() so that other kinds of statement are not refused. The throw happens before post clears the buffers and changes the state. The record therefore stays in Edit with what the user typed, and the user can cancel and reload. A dataset can replace the message through a setter. The default is French, like the required-field message, which I am translating now. The existing test that checks that text must change with it.

Edge cases: cancel after a refused post must still drop the inserted row, and it already calls rowsChanged for that. close must reset the flag, or a reopened dataset would carry over a stale modified state. An edit where nothing was typed is cancelled, not posted, which also avoids a pointless UPDATE.

Tests should cover three cases, using a second connection that acts as another workstation: the row deleted elsewhere and then edited here, its key changed elsewhere and then edited here, and the row deleted elsewhere and then deleted here. Each must raise the message, keep the Edit state and typed value where an edit was made, and leave the row count unchanged. A custom message must come through as set. Another test should show that an untouched append is dropped on navigation with modified() false, that a touched one posts, and that an untouched edit is cancelled.